Two places show things in a way that misleads. The history window shows when each pass ran in the locale's short date and time, which in many locales uses a two-digit year and reads poorly in a list that can span years. It should show a medium date with the year in full, plus the short time (for example "7 dic 2026 20:19" in Spanish). Also, the preview's summary counts files that get a number added apart from the renamed ones, so its "will be renamed" figure is lower than the status line's count after the same pass. The two counts should agree.

Today the history window formats each pass's time with locale.toString(when, QLocale::ShortFormat). In many locales that gives a two-digit year, which is ambiguous in a list that can cover years. PreviewSummary takes prediction.Count(Renamed) as the renamed figure and lists the NumberAdded files as a part of their own ("1 gets a number added"). The status line after the pass counts a numbered file as renamed, so the preview's figure comes out smaller than the result the user then reads.

For the date, I want one helper, MediumDateTime(locale, when), that sits next to the other text helpers so the history window and the recovery dialog can share it. Qt has no medium date format, and QLocale::LongFormat brings in weekdays and full month names, so I pick a date pattern for the languages I know: "d MMM yyyy" for C, for French and Spanish, and for English outside the United States; "MMM d, yyyy" for US English; "dd.MM.yyyy" for German. Every other language falls back to its short date, and if that pattern has no "yyyy" I widen "yy" to "yyyy". The short time format is appended after a space. The US branch calls locale.territory(), which probably means Qt 6.2 or later, so the Qt version needs a check. A short format with no year at all stays without one, and I accept that.

For the summary, the renamed figure becomes Count(Renamed) plus Count(NumberAdded). The numbered files no longer get their own part. Instead, NumberAddedWords(numbered) is appended to the renamed part, so the line still says how many got a number while the total matches the status line. The "keep their names" and "will be skipped" parts stay as they are. The old "gets a number added" strings go away, so the translations need updating.

Tests should pin down the following. A preview with numbered files reports them inside the renamed total and carries the added words only when numbered is nonzero. MediumDateTime gives the expected text for C, en_US, en_GB, de_DE and es_ES; the Spanish case should match the "7 dic 2026 20:19" form. One more locale should have a two-digit short year and show that it is widened to four digits.